qxdump can list the blocks of a result file or hand one block over as CSV or HDF5, but it gives no overall view of a whole case. To look at one, a user has to run it over every file, pull the curves out one at a time and plot them somewhere else. What I want is a single self-contained web page built from the files of a case. It should show the model drawn, every block of every file in a table that can be filtered, plots of the chosen curves, and the maxima as tables. It has to open offline, it must never be left half-written, and it should be asked for as `--html OUT.html FILE...`.

Today `parse` knows two exporters, `--csv` and `--hdf5`. It refuses to take both at once, refuses listing options with either, and requires exactly one FILE for each. The error text picks the exporter's name with a `c.csv ? "--csv" : "--hdf5"` ternary, repeated in two places. `main` dispatches to the HDF5 export after installing signal handlers. The `stop_requested` flag and `request_stop` sit under `#ifdef QX_HAVE_HDF5` because only that export uses them. The new page export lives outside this file, in `export_html`, and needs the same cooperative stop, so that an interrupted run leaves no partial file behind.

In the parser, `--html` takes its value the same way `--hdf5` does, through `option_value`. An empty value or a parse error gives the message "--html needs the name of the HTML file to write". Checking the pairs of exporters one by one gets awkward with three of them, so I count them instead: `c.csv + hdf5 + html > 1` rejects any two together, with one message naming all three. I compute the exporter's name once, as `exporter`, and use it for both the listing-options error and the single-FILE error. The single-FILE check stays limited to `--csv` and `--hdf5`, because the page is meant to show every file of a case. `--compress` still requires `--hdf5`. The order of the ternary would matter only when more than one exporter is set, which the count check rules out by then.

The stop flag and its handler come out from under the HDF5 guard, since the HTML path exists in every build. In `main`, before the HDF5 branch and after stdout is buffered, I install `request_stop` for SIGINT, SIGTERM and SIGHUP. I then pass `&stop_requested` in `HtmlOptions::interrupted` and return what `export_html` returns. The help text needs a usage line, a description of the option and an updated exit-status paragraph. The exit-status paragraph should cover a failed write and a FILE that is neither a result file nor a converted file. The CSV export's axis choice and its maxima column names move into shared helpers, `block_axis` and `maxima_value_names`, so the page can label things the same way. Those helpers should keep exactly the names the CSV export produces today.

Tests should pin down the parser: `--html` with no value, `--html=` with an empty value, every pair of exporters rejected with the combined message, and `--html` with `--records` naming "--html". They should also check that `--html` accepts several FILEs and that `--compress` with `--html` still asks for `--hdf5`. A CSV regression test should confirm that the header columns are unchanged after the helpers move.